A number parser that takes a decimal separator can misjudge whether a value overflows or underflows when the text has a very long run of digits. The exponent is cut off at a small bound, so enough leading digits or leading fraction zeros can outweigh it. A huge value can then be reported as tiny, or a tiny one as huge. The overflow and underflow verdict should follow the true magnitude however long the digit runs or the exponent are.

Scan reads the optional sign, the integer digits and the fraction digits. It counts significant integer digits in integerDigits and leading fraction zeros in leadingFractionZeros, then reads the exponent. Each exponent digit is folded in only while the running value is below 100000, so a larger exponent stops growing near that bound. The exponent and the digit counts probably combine into decimalMagnitude, which decides overflow versus underflow. The cut is the problem. Take a text with more than about 100000 leading fraction zeros and an exponent written as something far larger. The capped exponent is too small to beat the zero count, so the sign of the magnitude comes out wrong. The same can happen with a long run of integer digits against a large negative exponent.

The fix I want is to keep the cap but set it far beyond the length of any real text. Then the digit counts can never reach it. I add a named constant kExponentCap of 10^18. I move exponent, integerDigits, leadingFractionZeros and decimalMagnitude from long to int64_t, because long can be 32 bits. The guard still checks before each multiply. The largest value the loop can reach is just under 10^19, which is still outside int64_t, so I still need to check that step for overflow. The later sum with the digit counts should also stay in range, which needs a look wherever decimalMagnitude is computed. Anything that reads decimalMagnitude as long needs a look too.

Tests should build texts whose digit runs exceed 100000 and pair them with exponents beyond that bound in both directions. They should check that each one is classed as overflow or underflow by its true magnitude. They should also check that a huge exponent of the form 9…9 gives a sane result.